The C++ sources do not follow one consistent layout. Many statements run well past a comfortable line width, which makes side-by-side review and reading on narrow screens awkward. Long calls such as `std::find_if` with a lambda sometimes break after the `=`, leaving the call on an oddly indented line of its own. Trivial constructors with empty bodies take three lines each. I want every source file laid out uniformly under a narrower width, with short empty bodies on one line, and no change at all in behaviour.

The recording test helpers have grown wide lines. In `RecordingDocument::removeFromGraphics` and `RecordingCanvas::deselectGraphic`, the `std::find_if` calls break right after `const auto it =`, so the whole call sits indented on a second line. `RecordingCanvas::graphicIsSelected` puts a `std::any_of` call and its lambda on a single long line. `TestShape`'s two constructors each have an empty body spread over three lines. The graphic code has the same pattern: the `registerUndo` calls in setters like `setVisible`, `setLocked` and `setBlendMode`, and the `registerUndo` declaration itself, run past the width I want.

I'd rather apply the project's formatter with a narrower column limit, allowing short function bodies on one line, than fix spots by hand. Hand edits drift, and the next contributor would reintroduce the old shape. Under the new layout, a long assignment keeps `std::find_if(` on the first line and moves the lambda onto a continuation aligned under the first argument. A call like `registerUndo(...)` breaks after the operation name, with the undo lambda aligned beneath. An initialiser that fits stays on one line after a break following `=`, as with the `kind` string in `setDocument`. Empty constructor bodies collapse to `{}`.

This has to be purely whitespace. The lambdas, the captures, the erase logic and the undo registrations must not change by a single token. That makes the whole tree the scope, not this file alone, so the layout is uniform everywhere. There is nothing new to test. The existing tests should build and pass unchanged. A formatting check, if the project runs one, would pin the layout going forward.